The mirvola-db command-line tool gives no clean way to ask for help or its version. Calling it with `--help` is treated as an unknown command, and the usage text goes to stderr with an error exit. The usage also never says which diary file is used by default. Users want `--help` to print usage to stdout and succeed, the default diary location shown, and a version query that works.

Right now `usage()` writes `kUsageText` to stderr and returns `kUsage`. It is called when no arguments are given, and probably also when the command lookup or argument count fails. A lone `--help` goes into `commands.find`, fails, and ends up as an error. I give `usage` a stream parameter that defaults to stderr, so every existing caller keeps its error behaviour, and I return 0 when the stream is stdout. For `--help` I add a check for exactly one argument before `takeFirst`. `--help` combined with anything else still falls through to the normal lookup. Both paths also print the default diary path from `dziennik::DomyslnaBaza()`, so the new include is needed. I still need to confirm the `write(FILE*, QString)` helper exists in this file.

The version check calls `wersja::WypiszNaZadanie(argc, argv, "mirvola-db")` on the raw argv before the QCoreApplication is built. That way printing a version needs no Qt app setup, and it returns 0 at once when the helper says it handled the request. Tests should pin down that `--help` exits 0 with the text on stdout, that no arguments still exits with `kUsage` on stderr, that both outputs carry the default diary line, and that the version flag exits 0.